A stray position report in the air gets through the report gate when it sits beside an aircraft's final approach but still within the distance the aircraft could cover at its reported speed. At approach speeds that distance is a few hundred metres, so a report about 200 m off the final line is taken as real. The track then jinks sideways and can set the aircraft down on the grass next to the runway. Such reports should go into the same stray check that already handles reports out of reach. It should work from the second report on, when only the first report's track field gives the heading.

Right now `strayInTheAir` returns false, meaning "not a stray", as soon as the report lies within `reachM` of the anchor at the larger of the two ground speeds. Only reports beyond that distance go on to be judged against the next queued report. Reach is a circle around the anchor. A PA28 at 66 kt over six seconds can be anywhere inside that circle, including well beside the final. A report 200 m to the side, with the next one back on the line, is therefore taken without question.

Direction matters as well as distance. I want a second test: does the report lie near where the anchor's way and speed would put it? I project the point `secondsBetween × metresPerSecond(anchor.groundSpeedKt)` ahead along the way. Then I measure the miss with `hypot` of the along-way and across-way differences, using the bearing to the report relative to that way. The allowance is `kScatterReachNm` of scatter plus a share of the distance ahead, which covers a turn's worth of drift. I'm adding `kAirMissShare` at 0.3 for that share. A fixed metre bound would not work, because it would be too strict at speed and too loose when slow. Only when both the reach test and this way test pass does the report count as not a stray. Otherwise it goes through the existing next-report judgement, so the same "back within reach, off the way" logic decides. I don't add a second verdict path.

The way comes from the anchor's `trackDeg` when it is non-zero, converted to radians. Otherwise it comes from `wayToLast(aircraft)`, which is where earlier reports came from. Zero probably means "no track field", though a true north heading gets treated the same way; I accept that. If neither source gives a way, I return true so nothing changes from today. I should check that `bearingBetween` uses the same radian and north convention as the track field, and that `gf_normaliseRad` wraps to ±π, so the cosine sign reads ahead and behind correctly.

I need two tests. First, a stray 200 m beside the final inside 66 kt reach, with reports before it, is dropped ("TTDTT"). Second, a stray right after the first report is dropped using only the track field of 90 ("TDTT"). The existing on-pace case must stay "TTTTT".